On Linux, an application that submits its own OpenGL texture to the compositor can get black or wrong frames. It depends on the sampling state the application leaves behind. A texture with only level 0 that still has GL's default mipmap minification filter is incomplete and reads as nothing. A sampler the application bound on the unit, or a base level other than 0, can change which level gets read.

The compositor should always receive the texture exactly as its base level holds it. Everything the application set around the texture unit must stay as the application left it. Until that holds, applications that do ordinary things show corrupted output in the headset.

Today the renderer draws an application's texture through whatever state is on the unit. It binds the texture on the unit the application left active and samples it with the texture's own parameters, plus any sampler object the application bound there. The existing AppContextSubmission tests upload textures with GL_LINEAR. That is why they never hit the case where a texture keeps GL_NEAREST_MIPMAP_LINEAR with only level 0, which makes it incomplete and leaves it sampled as black. They also never cover an application sampler whose GL_TEXTURE_MIN_LOD of 1.0 pushes reads below the base level.

The renderer side is to get its own sampler object, made when the context has GL 3.3 or GL_ARB_sampler_objects. It has a single-level GL_LINEAR filter and clamps at the edges. It is bound for the draw, and GlState gains the sampler binding so that RestoreState puts back the application's sampler. A sampler is better than rewriting the texture's filter and level parameters and restoring them afterwards. The texture belongs to the application, another context may share it, and the test should prove its parameters never change. A sampler also wins over the application's own sampler on the unit, which changing texture parameters would not. No sampler can override the base level, so a texture whose base level is 1 is read from level 1. That is the correct meaning of "as the application holds it", and the test expects that level's flat colour. Contexts without sampler objects keep drawing through the texture's own parameters. I accept that an incomplete texture stays black there.

This file needs a second parameterised suite, crossed with EGL and GLX. The X server setup and the application context creation in AppContextSubmission are about to be duplicated, so I lift them into a template OwnContextFixture<Param>. It provides startXServerFor, which skips when no Xvfb runs, and makeApplicationContext. It also owns xServer and application, and keeps the TearDown order with the client's back end destroyed first. AppContextSubmission then derives from it with AppGlApi. Its SetUp has to return early when IsSkipped(), and it wraps the context creation in ASSERT_NO_FATAL_FAILURE.

The cases cover these situations: level 0 only, at scale 1 and minified by 2; a full flat-coloured mip chain, minified; application samplers on unit 0 with unit 0 active; samplers with GL_TEXTURE3 active; and base level 1 minified by 4. Each level below 0 gets a distinct flat colour from levelColour. If the compositor reads the wrong level, the CRC of that eye will not match. Minifying by 2 or 4 at the layer's size makes a mipmapping filter pick a lower level, which is what exposes the bug. For scale 2 with a linear filter at texel centres, I expect the 2×2 blocks to average back to the original pixels.

Some functions are missing from the renderer's loader, namely glActiveTexture, glGetTexParameteriv and glSamplerParameterf. I fetch those through eglGetProcAddress, since GL dispatch serves whichever context is current. The loader is getting glGenSamplers, glBindSampler and glSamplerParameteri, which I use directly.

The test submits two frames, so a problem that only shows after one save and restore cycle would still appear. After each frame it checks five things. Both eyes must match the expected base-level image by CRC. The active unit must be unchanged. The texture must still be bound on that unit. The sampler bindings on unit 0 and on the active unit must equal what was there before, and all seven texture parameters, from the filters through the levels to wrap S/T/R, must be unchanged. The samplerBindings helper switches units to read them, so it restores GL_ACTIVE_TEXTURE before returning.